The batch tool's CSV and JSON exports should record the experiment's parameters in each row: alpha_start, alpha_end, tdelta, init_v3, m2, m3 and disp_max. Today a row carries only the result columns and the stable verdict, so a saved file cannot say which settings produced it. The parameters should come after the stable column.

Once the parameter fields follow stable, stable is no longer the last CSV field. The interrupted-check test reads each row's verdict with rfind(',') and compares it to the full run's verdict the same way. That would pick up the last parameter, disp_max, and not the verdict. Rows from an unchecked test leave stable empty but still carry their parameters, so the emptiness test that counts unchecked rows would also fail. I could strip a fixed number of trailing fields, as the map test does with parameterFields(). Finding the column by its header name is simpler and does not depend on how many parameters exist. I cut the header at ",stable", count its commas and add one to get the index, then read that field from each row with a small helper. This works only because no field holds a comma, which the comment records.

The test should assert that the header field at that index really is "stable". That guards against a ",stable" prefix matching another name. The existing check that every row has the same comma count as the header stays, and it now covers the extra columns too.